Vector configuration files in JSON quietly accept a key given twice in one object: the later member wins. Vector itself refuses such a file, and our YAML reading already refuses duplicates. JSON configurations should fail the same way, with a clear message saying which key and where.

Today read_json hands the text to ov::json::value_from_str with only the number check. Inside the reader a repeated key just overwrites the earlier member, so two "sources" tables collapse into one without a word. The config parser already passes kYaml12Unique for YAML, so JSON is the odd one out. I don't want to change the default, because other importers read JSON where the later member wins. So read_json gets an optional mode, defaulting to later_wins, and parse_config asks for unique.

In the reader I check top.value.contains(key) right after read_string. The error then lands at the second key's closing quote, and that holds at any nesting level. The caller supplies the message text. For it I quote a literal_head of the key, so a huge key doesn't flood the message. Since I'm in this loop, I also keep the number-check path incrementally instead of rebuilding it for every number. Otherwise a long key above many numbers gets copied once per number. Tests should cover three things. Duplicates at several depths must report the right line and column. The same key in sibling objects must still pass. The large-key case must keep the path right.